Loading a translation catalogue fails whenever the file is larger than 16 MB, even when its header and every entry the count announces are valid. Whatever sits after those entries is ignored anyway, so a good catalogue followed by padding or junk is refused only because of its size. Meanwhile a file with a valid header but a bad count is judged by its size and not by its contents. Loading should depend only on the bytes: read the header and the counted entries, and nothing after them. This should hold when switching languages and when the language comes from the environment at start-up.

Today the test `AFileLargerThanAnyCatalogueIsAFailedLoad` sets out the rule. A Basque catalogue with one good entry loads at exactly 16 MB and fails one byte above that and at 1 TB (sparse). The comment says why: bytes after the entries the count announces are ignored, so only the size can refuse such files. The loader probably checks the size and reads the whole file into memory, then parses that buffer. So the cap is the only thing that stops a huge read, and it also refuses good catalogues.

I want the reader to take bytes the way a file gives them, in pieces of any size, and to stop once the last counted entry ends. Then the size of the file stops mattering and the cap can go. I prefer this to raising the cap. Any limit is arbitrary, and it still forces the whole file into memory, when all the reader needs is the entries. The other tests pin the equivalence. The byte-buffer reader and the piecewise reader must agree on every case, in pieces of 1 and 7 and in the fuzzer. A new test checks that nothing past the counted entries is taken, whether zeros, more entries or junk follow. The shipped catalogues must still translate with 17 MB of zeros after them.

The edge cases live in the large sparse files, whose zeros read as entries that keep no text. One entry followed by 17 MB of zeros, or by zeros up to 1 TB, must load and translate "Jugador" as "Jokalaria". A 1 TB file of only zeros has no signature and fails. With N = -1 the entries have no end: on the 17 MB file the reader reaches the end of the bytes, and on the 1 TB file it must not crawl through a terabyte of empty records. Both must fail. INT32_MAX entries over 1 TB of zeros must also fail and must not reserve memory for that many entries. I still need to check exactly which bound refuses the -1 and INT32_MAX cases on the 1 TB file. Each case first resets to Spanish so that a failure shows as "Jugador (es)".

The environment path at start-up has to follow the same rules. I will rewrite its part of the test to run both ways. With N = -1 padded to 1 TB, `loadEnvironmentLanguage` must keep the Spanish catalogue. With N = 1 padded to 1 TB, it must load Basque. The test gets a new name and comment that say a file is refused only by its bytes.